The main window's start-up has no single step for setting up the layout: its fonts, glyphs, pop-up menus, hints and shortcuts. Nothing wires the editor's key and mouse events that should refresh the line display. The sources are also formatted unevenly, with one-line function bodies and over-long lines. I want a clear start-up order and one consistent style, with behaviour unchanged.

Today the TMainFrm constructor runs nameSeparators, createPopupMenus, sets uniform item sizes on RecordLst, then bindCommands. There is no stage for the rest of the layout setup, and no stage for editor events. I will declare two private steps in the header. The layout step is called before bindCommands, so layout state exists before commands are bound. The editor-event step is called right after. The layout step gets an empty body in this file for now. That keeps the class linking and fixes the call order, and the fonts, glyphs and hints can move into it later. The editor-event step's definition probably belongs in another file, and I still need to check that it exists there.

Alongside this I am reformatting the sources to one style. One-line bodies such as CreateRecBtnClick, CreateRecordPum2Click, PrintBtnClick and the DataFolder accessors get expanded. Long lines are wrapped, including the parameter list of the name lambda in nameSeparators. Trailing comments on the header fields are realigned. None of this should change behaviour. A test should confirm that the window still constructs, that separators and pop-up menus are still named and built, and that the record buttons still open the CreRec form.